Styles::set, which applies one CSS property to a style set, has grown into a single long if/else chain over every supported property name. Each branch parses its value inline, so the function is hard to read and hard to extend, and it is easy to add a property in the wrong place or forget its error handling. I want the same behaviour in a form where each property's parsing stands on its own and the list of known properties can be read at a glance. Accepted values, error messages and the unknown-property error must stay exactly as they are.

Today Styles::set trims the property and value, then walks a chain of string comparisons: width, height, the min/max sizes, dock, display, visibility, padding, margin, border, background, color, text-style, the alignment family, overflow and its axes, layer, layout and offset. A local scalar lambda covers the six size properties, and the enumerated ones spell out each choice with its own else-if ladder ending in bad_value. Anything unmatched falls through to throwing CssError with "unknown property: '" plus the name. Behaviour is fine; the shape is the problem. The function is over a hundred lines, and the set of supported properties is only visible by reading every branch.

My plan is a table. Every setter gets the same signature: the Styles being changed, the property as written (for messages and for telling paired names apart), and the trimmed value. Styles::set keeps its trimming, scans an array of name/setter pairs, calls the match and returns, and otherwise throws the same CssError. Properties with real logic (border, text-style, the two-word alignments, the single-axis alignments, overflow and its axes, offset) become named free functions in an anonymous namespace. The trivial ones stay as captureless lambdas inside the table, which convert to plain function pointers. I choose function pointers over std::function because none of these need state and the table can be a plain constant array.

Two small helpers remove the repetition. scalar_value replaces the old lambda, taking prop and value explicitly. A one_of template takes an initializer list of name/value pairs and returns the match or calls bad_value; that covers dock, display, visibility and layout. For one_of to compile cleanly without a return after the loop, bad_value has to be marked noreturn; I still need to confirm that, since the existing code calls it in the same trailing position but never had to rely on it for a return value.

Paired properties share one setter and pick their target from the prop string, as the old code already did for align versus content-align and overflow-x versus overflow-y. Those comparisons must stay exact: set_alignment writes align_h/align_v only for "align" and content_align_* otherwise, and the single-axis setters compare against "align-horizontal" and "align-vertical" in the same way. Because dispatch now goes through the table, a setter is only ever reached with one of its registered names, so the "otherwise" branch is always the content variant. The linear scan costs about the same as the old chain, and each name appears once, so order does not matter.

Edge cases to preserve: background "transparent" resets rather than parsing, text-style "none" builds a Style with every attribute explicitly cleared, text-style rejects values carrying a color or bgcolor, layer rejects an empty value, border accepts one or two words and checks the kind against the same list, overflow with one word applies it to both axes, and offset needs exactly two integers. The property name is trimmed before lookup and the value before parsing, exactly as now.

Tests should cover each property with a valid value, an invalid one that yields the bad-value error, and an unknown name that still produces "unknown property: '…'". I would also check the paired names separately, since that is where a mix-up between align_* and content_align_* would show up, plus the transparent and none special cases.